Listing a large folder costs one heap allocation per file, because every entry carries its own UTF-8 name string. A document folder can hold 100,000 files, and it is re-listed on every refresh, so this churn adds up. Listing should allocate only in proportion to the total size of the names, not once per file.

Today the Windows ListFolder builds a ListedFile for each WIN32_FIND_DATAW. It does this by calling Narrow on cFileName, which returns a fresh std::string, and then it pushes that into a std::vector<ListedFile>. That means at least one allocation per name, on top of the vector growing. The POSIX side behaves the same way. The fix is to make the listing its own type, FolderListing, in its own header, with an Add(name, size, writeTime) call. Names are then kept in shared storage instead of one string each. On Windows I also reuse a single std::string scratch buffer and fill it with support::AppendNarrow, so the conversion stops allocating once that buffer has grown.

Callers still loop over ListedFile and read f.name and f.size, so the element type has to stay usable that way. f.name is probably a view now. For that reason IndexListing should emplace_back into temporaries_ rather than copy a string. Every ListFolder override needs the new signature: the POSIX, test, unlistable and memory platforms; RecordStore, PruneOldCaches and the NameTable tests switch to FolderListing too. If the storage grows, earlier names must not move. A test should add 100,000 names and check that both the first and the last read back unchanged.